TFileStream still offers a create mode, so the library keeps a second, unsafe way to write files next to TSafeFileStream, even though the program writes only through TSafeFileStream. Production code should only be able to open existing files for reading. Tests still need a simple way to create files directly.

Today TFileMode has fmCreate. The constructor maps it to platform::TOpenMode::CreateExclusive and throws EFCreateError when the open fails in that mode. The program writes through TSafeFileStream, and probably only tests still use fmCreate, to lay down fixture files such as encrypted records or raw codec content. I want to drop fmCreate so that TFileStream becomes read-only for existing files and only throws EFOpenError, and update the header comment to match. I could keep the mode and just not use it, but then nothing stops production code from creating files this way again.

The tests still need a direct creator. I'll give them a TCreatedFileStream(path) in a test-only header, streams/stream_testing.h, and switch each test's TFileStream(path, fmCreate) to it. That includes this BlowFish FileRoundTrip test and the Windows share-mode test, which checks that a created file is still held exclusively. In the same spirit, TSaveFileSystem::Use moves to a testing header as UseSaveFileSystem. The existing tests should keep passing unchanged in behaviour. The round trip and the share-mode expectations pin down that the new type creates files the same way as before.